The readiness waits, which watch the server come up through its stop port and then its web UI address, are bound to the run module. They call the run's global progress reporter directly and take the server handle, stop event and start time as loose parameters. The run header in turn exposes service-host and process internals that only the run itself needs. The readiness logic should stand on its own, with its own header. It should report progress only through whatever callback the caller supplies, so that the run's public interface can shrink to what the entry point and service host actually use.

Today `WaitForServerReady` and `WaitForWebReady` include the run header and call `ReportRunProgress()` directly. They do this in the polling loop once `kReadyProgressIntervalMs` has passed, after every web probe cycle, and as the progress callback handed to `ProbeHealthAddress`. They also take `server`, `stopEvent` and `startedAt` as separate arguments. That ties the file to the run's global state: the service-run flag and reporters live elsewhere, and the run header carries declarations like `SetServiceRun`, `IsServiceRun`, `ExecuteServerProcess` and the server-outcome getters just so pieces like this one can reach them. The run is being split into ready, stop and watch parts, and I want the run header to keep only `RunStatus`, `RunLauncher`, `RequestServerStop` and `WaitForRunEnd`.

So this file gets its own header and takes a `RunWaits` bundle holding the server handle, the stop event, the start tick and a progress function pointer. Both waits unpack the first three into locals at the top, so the loop bodies change only in their progress calls. I prefer a struct over adding a fourth loose parameter because the stop and watch code will carry the same three handles plus the callback, and one value passed around is harder to get out of order. The alternative the code suggests is keeping a global reporter that this file reads. That would just move the coupling elsewhere, not remove it.

The callback may be null, since a foreground run has no reporter. The old `ReportRunProgress` checked for null internally, so every direct call site here now checks `waits.progress != nullptr` before calling it. The one passed into `ProbeHealthAddress` goes through as-is, which means that function has to accept a null progress pointer. It probably does already, but I still need to confirm it. The long comment on readiness moves with the declarations into the new header. The run module keeps its own file-local `ReportRunProgress` and the service reporters, builds `RunWaits` with `ReportRunProgress` or null, and includes the new ready, stop and watch headers. The stop code likewise takes its progress pointer as a parameter.

Behaviour should not change. A test should pin down three things. A foreground-style wait with a null progress pointer times out, ends or reports ready without crashing. A service-style wait calls the progress function at least every `kReadyProgressIntervalMs` while the stop port is silent, and after each unready web probe. And the `untilMs` cutoff is still measured from `startedAt`, not from the call.